When a connection writes from the loop thread, which happens when a sink answers a message from inside its delivery, each frame goes to the socket on its own, even when several frames arrive and are answered in the same turn of the loop. Those answers should be gathered and leave together when the turn ends. This must not change what writers observe. Answers must leave in order. A write with a time limit must not fail because bytes waiting for the turn's end look like a full socket. A frame written before the peer's close, in that same turn, must still be sent.

Today `SendFrame` on the loop thread goes straight to `SendOrBufferLocked` for each piece. A sink that answers three frames read in one go therefore costs three sends. The event loop's side now lets a handler ask for a call at the end of the current turn, after that turn's events, tasks and timers, and lets it take the request back. The connection can use this. When it is on the loop and nothing but its own held bytes waits in `output_`, it appends the frame there and asks for `OnTurnEnd`, which flushes everything at once.

I prefer this to having the sink or the caller batch answers. Only the loop knows when a turn is over, and the writer should keep seeing an ordinary `Write`. The hold is narrow on purpose. It stops as soon as a direct frame is in flight, when older unsent output exists, or when the held bytes would exceed `kKeptOutputCapacity`. In those cases whatever was held is flushed first and the new frame goes the usual way, so order is kept.

The risky spots are the ones that read `output_` as "the socket is full". `WaitForRoom` compares `outputSent_` against `output_.size()`. Without a flush there, a write with a time limit would see held bytes as pending and wait, or with a zero limit it would fail. So it flushes held bytes before deciding. `CloseSocket` has to flush held bytes before it begins closing, otherwise a frame written earlier in the turn would be dropped by an end read later in that turn. `LeaveLoopInLoop` must take back a pending turn-end request so the loop never calls a connection that has left it. `OnTurnEnd` reports a flush failure under the `Write` method name, because the failure belongs to a writer who has already returned.

For tests, the fixture's `Accept` needs an optional sink so a connection can deliver somewhere other than `sink_`. I add a sink that answers every message from within `OnDataReady`, either to the connection that is dispatching or to a given one. It records each `Write` result.

The first test sends three frames in one buffer and checks two things: the echoed bytes come back whole and in order, and all three writes return `S_OK`. I run it with a zero time limit and with 1000 ms, since the time-limited path through `WaitForRoom` is the one that could mistake held bytes for a full socket.

The second test needs two connections to become ready in the same turn. One is asking and its answer goes to another, whose peer has shut down its write side. I keep the loop busy by gating `sink_` on a third, holder connection. While it is held, I send the ask and shut down the answered peer, then open the gate. The answered peer must receive exactly the framed "ask" before it sees the close, and the single result must be `S_OK`. The test probably relies on the asking socket being reported before the answered one's end, since its bytes arrived first. I should keep that in mind if it ever proves flaky.